The pdf picture bench always forces Qt's offscreen platform, even when someone has set QT_QPA_PLATFORM to watch or debug it. It also reads its repeat count with a bare atoi. The benches should share one convention: respect an explicitly chosen platform and read counts the same way.

Today main in this bench calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides a platform the user asked for. It parses repeats as argc > 1 ? std::max(1, std::atoi(argv[1])) : 5. Some benches already guard the platform with qEnvironmentVariableIsEmpty, others don't, and every one repeats the same atoi pattern. I'm moving all of them onto shared helpers in bench/bench_run.h: OffscreenUnlessAsked, which must run before the QGuiApplication is constructed, and CountArgument(argc, argv, index, fallback). Fixing each file's inline code separately would leave the copies drifting again.

Here the std::max(1, …) clamp stays outside the helper, so a zero or negative repeat count still gives at least one repeat. The helper probably handles a missing argument by returning the fallback. What it does with non-numeric text needs checking, since atoi silently gave 0. A test should pin down two things. An explicitly set QT_QPA_PLATFORM must survive. An absent argument must give 5 repeats.